The realtime tests claim to prove that the audio callback path does no heap work, but today they count only allocations and locks. A block that frees memory, such as by dropping the last owner of a buffer or letting a temporary container go out of scope, passes unnoticed. Freeing on the audio thread is as risky as allocating, because it can take allocator locks and touch cold memory. Frees should be counted alongside allocations and locks, and the processor, engine and feed tests should fail when any occur.

The counting layer replaces the global operator new overloads and, on glibc builds without AddressSanitizer, malloc, calloc and realloc. Each one calls note with the allocation counter. The operator delete overloads just call std::free, and free itself is not intercepted, so releases are never counted. Counts needs a frees field. Every delete overload and a replacement free should report to it, and free should forward to __libc_free, just as malloc forwards to __libc_malloc. I will route the six delete overloads through one small helper so they cannot drift apart. Freeing null does nothing in practice, so I count only non-null pointers. That also keeps the probe's numbers exact.

There is one trap in note. The first counted event copies its name into the std::string field first, and that assignment may allocate. Once free is counted, the string's own memory could be counted as a free or an allocation. It could also re-enter note and record the wrong name. While the name is stored I will switch counting off and then back on. The "nothing counted yet" test must now include frees, so that a free which happens first gets its name recorded.

The probe in the engine test needs a matching check. Resetting the unique_ptr should give two frees when malloc is counted, the delete and the free beneath it, and one otherwise, mirroring the allocation check. This confirms the hooks actually fire before we trust a zero result. The processor test picks its worst block by summing allocations, frees and locks, so that total has to include frees too. Each realtime test then expects zero frees and prints the first counted call on failure. The header comment for countsMalloc should mention free as well.